The services menu still reaches the articles collection through the generic `Collection` entry point, while the other screens and the tests now reach each collection through its own header. This screen should follow the same pattern. Opening an archive year, pointing the card's file label at the year's archive, and showing the card's help must keep working exactly as they do today.

The services menu uses the articles collection in three places. `articleCard()` finds the article card screen by the collection's `callerTag`. `btnApriPreventiviClick()` fills `lblFile` with `ProgramFolder::file(...archiveName(year))`. `imgGuidaClick()` reads `cardHelp` for the help title and topic. All three go through `Collection::articles()`. The Dewey screen, the RTF export and the tests are moving to per-collection accessors such as `Books::collection()` and `Articles::collection()`. This file should use the same accessor so that every caller reaches articles in one way.

The change is mechanical. I include the articles header and swap all three call sites to `Articles::collection()`. I keep the `Collection.h` include, since this file may still use other parts of it; I need to check that before removing it. The fields used, `callerTag`, `archiveName` and `cardHelp`, stay the same, so behaviour should not change. The existing tests don't drive this screen. What I would check is that opening a year still labels the card with that year's archive path, and that the help button still shows the articles card's topic.